Settings are now meant to live under the user's config folder (XDG_CONFIG_HOME or ~/.config, in a salvorine subfolder) rather than beside the program. On a fresh account, or the first time we save there, that folder may not exist yet, so saving the settings fails. Saving should create whatever folders are missing, keep the new ones private to the user, and report clearly which folder could not be made.

SaveSettings opens a ProfileFile at the given path and writes the keys one by one. Nothing makes the parent folder. That was fine when the file sat beside the program. Now LocateSettings can point the write at config + "/salvorine/Salvorine.ini", and neither salvorine/ nor even ~/.config is guaranteed to exist. I'll create the missing chain before opening the file. I won't use std::filesystem::create_directories, because it makes folders with default permissions and I want each new level at 0700. Instead I walk up from the parent path with FolderExists, collect every level that is missing (stopping at the root), then mkdir them from the top down. EEXIST counts as success, in case another process makes a folder between the check and the create. Any other errno throws FileSystemError with the folder path plus a trailing "/" and "create folder", so the message names the folder, not the ini file. Folders that already exist keep their permissions.

The header comment on SaveSettings needs to mention the folder creation and the new error. Tests should cover three cases: a save into a nested path that does not exist creates each level with mode 0700; a save where the folder already exists still works; and a parent that cannot be written raises FileSystemError naming the first folder that failed, before any key is written.